The command-line extract command matches species names and the geographic grid (mesh) code exactly, case included. So a name typed in small letters, or in full-width capitals, finds nothing. The GUI extraction panel and the table search now offer a "case-insensitive" choice. The CLI should offer the same choice, off by default, with full-width letters and digits treated as half-width, so scripted extractions behave like the GUI.

Today runExtract in this file reads its options (records, title, no-data-items, dict and the rest) and fills a RetrievalQuery: firstRecord, lastRecord, meshPrefix and the conditions. It then hands the query to extraction.scanDatabase. RetrievalQuery already has an ignoreCase field, because the AddRelevePanel sets it from its new checkbox, and the scan honours it there. The CLI never sets the field, so it stays at its default. The AddRelevePanel test shows only its checkbox starting unchecked, since query() copies the box into the field, so it does not show that default. The fix is a boolean option, ignore-case, in extractCommand's option list. It takes no value, so its argument name is empty. I read it with cmd.isSet next to the other flags and copy it into query.ignoreCase before scanDatabase. The folding logic itself lives in the scan, so I reuse it rather than adding any normalisation in the CLI.

The help text should say exactly what the scan does. It folds case for species names and the mesh code. It treats full-width letters and digits as half-width. It is off by default. I say nothing about kana, which stay distinct. For a test, I want an extract run with "lolium perenne" in small letters. It should match nothing without the flag and the same relevés as the GUI test with it, and a full-width capital mesh prefix should also match. The usage/help output test probably needs updating for the new option line.